For a static text object, setting the line selector past the last line and then typing into the text box adds a new line for every key typed instead of one line that holds the text. Typing past the end should add exactly one line and then edit it. The selector should then show that line's number.

Today ChooseLine takes the chosen line i by value. When i is past the end, it appends an empty line, but i stays as it was. StoreLine also sees text.Line past the end, so each keystroke pushes another line. Nothing tells the selector or memoLine_ which line now exists, so the next key lands past the end again. The fix is for both hooks to report the real index back. ChooseLine in KindEdits will take int& i and set it to the line it added. StoreText already gets TypedText by reference, so a kind that appends will set Line, and the TypedText comment should say so. MemoChange then copies typed.Line into memoLine_.

The line selector's handler also needs a look. It has to show the corrected value after TbMemo_UDClick, and the existing once guard probably swallows that re-entrant change, so I'm thinking of wrapping the call in a plain DocOps::Batch instead. Edge cases are a typed number far past the end (for example 12 with a single line) and stepping Up one line at a time. A test should check that typing "12" adds exactly one empty line and leaves the selector at 1. Typing "Hey" should then fill that same line. After that, Up should add one line that "Yo" fills, and the stored page should contain "Yo".